Several design tests only restate the implementation. They compare each phone-glyph tone and each notice kind to the exact palette token it uses, which means every deliberate colour tweak breaks a test without any behaviour having changed. The card layout facts are also checked twice: once in a test with a made-up fixed-height row, and again in the wrapping-text test. I want the design suite to check what users and assistive tools actually experience: padding, spans and growth with real wrapped rows, and the accessible name of each notice icon. Tautological colour tables and duplicate layout checks should go.

The glyph and card tests currently do two kinds of work. Some check behaviour: decorative widgets hidden from accessibility, text wrapping, cards growing with their content. Others map enums to tokens. PhoneGlyphColoursPerTone asserts that the paired plate is DS::accentTint, the outline is DS::accentText, new and lost plates are DS::fill, and the lost outline's alpha is secondary times 0.6. Notice's table asserts the symbol, foreground and tint for warn, err and info. These are the same lookup tables the implementation holds, written out a second time. They catch no bug that reading the switch would not, and they fail every time the palette changes on purpose.

So I'm deleting PhoneGlyphColoursPerTone outright. For Notice, the one thing in that table that crosses a boundary is the icon's accessible name: a screen reader announces it, and it comes from L10n keys. I'll reduce the test to that and rename it EachKindNamesItsIconForAssistiveTools. It becomes a small pair table of kind and key, and for each entry I build a Notice and compare a11yText of its icon's QAccessible::Name with L10n::string(key). All three kinds stay covered. The symbol and colour choices are no longer pinned.

CardPadsAndListCardDoesNot duplicates the wrapping test. It builds its own 300×300 window with a synthetic row (minimum height 20, fixed vertical policy) and checks that Card insets its text to (12, 12) and adds 24 to the height, that ListCard adds nothing (20 + 1 for row and divider), that the two cards have equal widths, and that the row and divider span the list. The wrapping test already has a ListCard made of real rows from wrappingRow, with a divider between them, and a Card holding a paragraph. It is a more honest setting for the same claims, because the heights there come from heightForWidth and not from a hard-coded minimum. I'll fold the assertions into it and rename it CardPadsListCardDoesNotAndBothGrowWithWrappedText.

Folding them in means keeping a handle on the divider instead of passing a temporary to list->add. Then I add these checks: inCard's top-left is (12, 12); the card is inCard's height plus 24; the card's width equals the list's; the first row sits at (0, 0) and spans the list; the divider is 1 high and list-wide. For the row I'll use first->parentWidget(), which I expect to be the row wrappingRow builds. That is worth confirming before relying on it. The existing check stays at the end: the list ends 8 below the bottom of the last text. It now reads as the row's own inset and not padding from ListCard. The exact "20 + 1" figure goes away because real rows have no fixed height, and the 8-under-the-text assertion carries that meaning instead.

There is one edge case. The wrapping window is 320 wide, not 300, and the paragraph wraps onto several lines. The padding and span checks must hold no matter how many lines there are, so they compare against list->width() and inCard->height(), not against constants derived from the window.

Related suites get the same treatment. The palette test that pins gradient and brand components to exact decimals goes, along with the withOpacity test on accentTint, since the CardPlate test here already covers the faded alphas. Button look tests drop minHeight and fillsWidth because the widget tests measure those. The fold-row content position and the pressed-opacity checks move into neighbouring tests. The string-presence test for a11y keys probably deserves another look for whether something else still guards those keys.